In the benchmark's latency loop, the harness waits with no time limit for every slot's path to arrive. If any path never comes back, the benchmark hangs for good. The loop should give up after a bounded time and stop measuring, so that a stuck request cannot stall the run.

Right now the Latency loop files one batch of units and then calls Waiter::WaitFor(ZPathManager::SLOTS). That waits on the condition variable until Done reaches the count, with no timeout. If the path manager loses or stalls a request, and the pathfinder work in another file is changing enough that this could happen, the benchmark blocks forever and reports nothing. The deadline overload already exists and returns how many paths arrived, so I'll use that and drop the untimed version so nobody else can call it. The limit is deadline plus LatencyBudget.

When fewer than SLOTS paths arrive, I break out of the loop before pushing the batch's times. That way no Arrival - Filed is computed for a unit that never arrived. The times gathered from earlier batches are kept. A test should check that a batch with a missing arrival ends the loop instead of hanging, and that it adds no bogus times.